When the station saved in the link settings does not answer and the search finds the drive at another station, going online now switches to that station without a word. The user should be told which station did not answer and which one was found, and asked before the other station is used. The shell's end-to-end test for going online after a search has to follow that question and check its wording. The shell tests that simulate a full disk each declare their own guard for the write fault. They should share one guard instead.

The shell test for going online after the search saves station 9 on COM4 in the profile and sets the device to station 9. It presses F5 and then expects the frame to come online at station 1 on the saved port. Nothing in it answers any question, because today the search result is used silently. The frame is meant to stop and ask first: "No drive answers as station 9 on COM4…", followed by the station found and a Yes/No. So this test needs a modal script, or it would block or fail on a dialog it does not expect.

The script's first step does nothing with whatever modal shows first. That is probably the link settings dialog, which the frame test says searches by itself. The second step answers Yes to the question. After the frame is online, I check that exactly one message was shown and that it starts with "No drive answers as station 9 on COM4". I match only the start because the full text goes on with the simulator's path in parentheses and the found station. The frame test already pins the whole question for both answers, so the shell test does not need to repeat it. The existing checks on the status bar text, "Online: COM4 (path), station 1", and on the output pane stay as they are. They now confirm that the Yes answer leads to the same outcome as before.

The two library and Save As tests each declare a local struct whose constructor calls fnSetWriteFault with EWriteFaultAt::Write and ENOSPC, and whose destructor calls fnClearWriteFault. The new API pane test needs the same guard, so three copies would exist. I want one scoped guard, stScopedWriteFault, that takes the fault point and the errno, and I use it in all of them. Where that guard lives still needs a look. The pane test includes foundation/SafeFile.h and <cerrno>, so the shell file's includes have to be checked for the same. In the Save As test the guard keeps its own inner block, so the fault is cleared before the checks that the file does not exist and that the name, caption and recent list are kept. In the New Project test the guard sits at the top of the existing block and is cleared at its end, the same as now.

The New Project test ends with a comment saying the library pane's rebuild is not installed in this frame. The pane now has its own test of what File > New reads back and drops. So I extend the comment to point there rather than duplicate those checks here.

What the tests should pin down: the question appears once, names the station that did not answer and the port, and Yes gets the frame online to station 1 with the same status and output text. The full-disk tests must behave exactly as before, with only the guard's form changed.